A mesh CSV whose header names x and y but repeats a column name (such as "x,y,T,T") or leaves a column empty (such as "x,y,,T") is not recognised as a grid today. The user never learns what is wrong with the header. Such files should be recognised as grids, and the grid reader should refuse them with an error that names the duplicated column or the empty column and points at line 1.

Today namesCoordinates runs the header through columnsOf and accepts it only when that returns a Columns with at least three roles. Any fault columnsOf detects, such as a duplicate name or an empty one, makes it return something else. The file is then not treated as a grid, and the user gets no reason why. Detection and validation are tangled together. I want detection to look only at names: split the header with CsvLine using csvDelimiter. Decide whether ParaView-style axis names appear anywhere, and if so use paraViewAxis for every field, otherwise plainAxis. Require at least three fields and both the x and y axes. Everything else stays with the reader's validation.

Cases that must stay false are "x,y" (too few fields), "x,T,U" (no y), data rows, and the point file's "id,value". I flip the expectations for "x,y,T,T" and "x,y,,T" to true. In the refusal test I add both, expecting a failure at line 1 with "the column T is named twice" and "column 3 is empty". The reader probably already produces those messages, but I still need to check its wording.